Inside namespace kb::databound, the headers and sources of the data-bound widgets still spell out kb::dataset:: and kb::sql:: in full, even though they already sit inside kb. The lookup model's source partly uses the short dataset:: already, so the code is inconsistent and noisy to read. Please make these names relative to the enclosing kb namespace throughout, with no change in behaviour.

ResultGridModel lives in kb::databound. It derives privately from kb::dataset::DataLink::Client, holds a kb::dataset::DataLink member and uses the fully qualified DataSource and DataSet types in setDataSource, dataSource and dataSet. Because the class is already inside kb, an unqualified dataset:: resolves to kb::dataset, so the kb:: prefix is redundant. The lookup model already writes dataset::DataSet in columnOf, so the two styles sit side by side. I am going with the namespace-relative form and not a using-declaration or a namespace alias. It is what some code already does, and it keeps headers free of anything that leaks into includers.

The one real risk is ambiguity: if kb::databound ever has its own nested dataset or sql namespace, dataset:: would bind there first. That still needs a check before I go further. The same edit is needed in the grid model's source (readShape, setDataSource, data with sql::Value), in ResultGrid, in DbNavigator's header and source (including the qobject_cast to dataset::Table), and in LookupListModel. Some reformatting follows where the shorter lines now fit. Since there is no behaviour change, a clean build plus the existing tests is the check. The compile itself confirms that the names resolve to the same types.